Text fields ignore the pointer except for a plain click. Pressing in a field and dragging should select text, Shift with a press should stretch the selection from where it began, a double press should select the word (or the run of spaces) under the pointer, and a triple press the whole text. Dragging past the field's edge should scroll the hidden text into view and select it. A pointer selection should be offered as the desktop's selection like any other, except from a secure field: there it can still select, has no words, and offers nothing.

Right now Host::mouseDown takes only a point and exists for maps. It sets pressedMap_ from mapAt, returns false when there is no map, and otherwise forwards the press to MapViewState. mouseDragged and mouseUp likewise only forward to the pressed map. A press on a text field therefore does nothing until some separate click path runs, and there is no notion of a drag inside a field, of Shift, or of how many presses came in a row. That is why a field can only take a caret from a click and cannot select with the pointer.

I plan to record what the press landed on when it happens, rather than only a map. I'll use a Press value holding the location, whether it hit a node, a menu panel or nothing, and a weak reference to the target node. A helper, clickTargetAt, can decide this the way a click would: an open menu popup takes the press first, through one of its rows or its panel, and otherwise the input graph's targetAt supplies the node. mouseDown gains KeyModifiers and a clickCount. If the target is a TextField or SecureField and no menu is open, the press goes straight to the input layer (pressField). That call focuses the field, puts the caret at the nearest character boundary or stretches the selection when Shift is held, and picks the word or the whole text for two or three presses. The field is kept on the press so that drags go to dragField. A map is only looked up when no field took the press.

The work has to happen on the press and not on the release. The caret must sit under the pointer before any drag, and every drag step needs a fixed anchor to extend from. So mouseUp does nothing more for a press that went into a field. It still releases a map as before. Having the target remembered also lets a plain press-and-release act as a click on whatever it began on, so a button can act when released on itself wherever the pointer went in between. That behaviour will need its own test.

Some edge cases. Shift is read from the modifier bits. A second press that falls between words selects the spaces there rather than nothing. A secure field has no word breaks, so a double press selects all of it, and it must never write to the selection pasteboard. A drag beyond the field's right edge has to scroll the text and move the caret further as the pointer moves further out. A target that died since the press should not count as the same target. Existing callers of mouseDown with just a point probably keep working through default arguments, but I still need to check them.

The tests should use this screen's 6.5-point character width. The press at 6.2 should give the caret {6, 6}. Dragging out to 20 and back to 10.8 should leave {6, 11} and "world" on the selection pasteboard, and Command-C should copy it. Shift at 13 should give "world f". A double press at 1.9 should give {0, 5}, at 5.5 it should give {5, 6}, and a triple press should give the whole text. A drag from 3 back to 1 followed by typing should replace that span. For the long text, the caret should go past the field's width and fieldTextScroll should become positive. In the password field a drag should select {1, 6}, a double press {0, 8}, and the pasteboard should keep "before".

I'll also update the file's header comment so it mentions pointer presses, drags, Shift, and double and triple presses.